The fault-injecting file system used by the reliability tests still models the old path-based way of replacing a file: resolve the path, open by path, stat by path, rename, unlink. The tool now works from an opened folder, looks names up, follows a listed link, and replaces a file by swapping names where it can, or renaming where a stick cannot swap. The double should expose each of these calls as its own failure point. Its per-call hook should also receive the name involved, so a test can put something else under that name at exactly that moment.

Today the double overrides Open, Stat, Rename, Unlink and RealPath. Open sorts a call by its flags: a folder flag means the folder being flushed, a create flag means the temporary, a write access means the writability probe, and anything else means reading. Stat is always counted as StatBeforeRename, and ResolvePath stands for RealPath. The FileSystem layer now offers OpenAt, StatAt, ReadLinkAt, and RenameAt with flags, plus UnlinkAt, all relative to a folder descriptor. The old overrides therefore no longer intercept anything, and whole stages of the run, such as the lookup, the link and the swap, cannot be failed at all.

Sorting calls by flags alone no longer works, because the same syscall now plays several roles. For OpenAt I take O_PATH as the open of the folder a link leads to. A folder open named "." is the flush of the folder, and any other folder open is the listed folder itself. Fstat takes its role from whoever opened the descriptor, which yields StatFolder, StatLinkFolder, StatTemporary or the plain StatOpened. Close maps each opener to its own close operation through one table. That keeps Close simple, and a missing entry fails loudly instead of landing silently on CloseRead.

StatAt is the hard part, because a stat by name means different things at different stages. I could count calls in order, but that breaks as soon as the production order shifts. Instead I track the temporaries that are alive, keyed by the listed name each one stands for (taken from KeptPartOfTemporaryName), along with whether it has been swapped yet. A name with no live temporary is a LookUp. Once a swap has happened, a stat is CheckReplaced. A temporary name that has not been swapped is CheckTemporary, which is the check before a rename on a stick. A listed name whose temporary is live but unswapped is StatBeforeRename. RenameAt with RENAME_EXCHANGE counts as Exchange and marks the entry swapped. A plain rename counts as Rename, drops the entry, and retags the descriptors opened under the old name, as it does now. In UnlinkAt, removing a temporary name that was swapped is UnlinkOld, since after the swap that name holds the old bytes. Any other removal is Unlink.

There are a few edge cases. Kept gives "" for a name that is not temporary, so an unrelated unlink never matches a live entry unless something was keyed by "". The entry is erased only when the unlink succeeds, so a failed UnlinkOld leaves the state as it was for the clean-up that follows. OpenedBy still defaults to OpenForReading for descriptors it did not hand out.

The hook's signature changes to carry the name: the name looked up, opened, created, renamed (the temporary one) or removed, and "" for calls on a descriptor. Fails has to thread that name through. Every caller of `before` in the tests needs updating. The operation list also has to be rewritten in run order, since ResolvePath disappears.

The fault-injection test should fail each operation in turn, over files that include a link into a sub-folder. It should check that every file ends up old or new, that no temporary is left over in either folder, and that a LeftAlone file is named with its reason. Using the hook, it should also plant another file under a name just before a lookup or a swap, and check the run leaves that file alone.